Today pelorin-score gives only summary numbers. It does not say which patterns failed or why. A pattern can be unsolved, missing from the truth, or off by too much. The tool also accepts any .pln, even one whose crystal is not the crystal the truth file was simulated for, so the scores can be nonsense. I want an optional listing of the failed patterns with their misorientation. I also want the tool to refuse a mismatched .pln with a clear error.

Right now score_results skips the truth file's first line as column heads. It counts a result as solved when used is nonzero. It quietly continues when a solved pattern has no truth entry. A solved pattern over the threshold just isn't counted as correct. None of those cases leaves a trace the caller can report. I'll add a ScoreMiss record and a misses vector to ScoreSummary, kept in result-file order. It records whether the pattern was solved, whether the truth knows it, and the misorientation when both hold. The solved count and fit sum must stay as they were.

For the crystal check, the truth file's first line has to carry something that identifies the crystal. So the simulator needs to write that line first, and the truth reader must pass over '#' lines and the "pattern," header instead of dropping a fixed first line. I'll put the whole command-line flow into run_score, which takes the args and both streams. That makes usage errors, the default 2° threshold, --list, unopenable files, an invalid .pln and a crystal mismatch (all exit 2) testable without a process. Tests should pin the miss list and the refusal of a mismatched crystal.